The RTF export depends on the whole application state. RtfModulDokument takes the entire Zustand just to read a project path and the options. The export routines reach through the export context into that same state for the module count, the options and the current module index. Because of this, the RTF code can only be used or tested with a fully populated global state, and "current module" is worked out from a zero-based index in several places.

The goal is for the RTF export to depend only on what it actually uses: the options, the open project and the number of the current module. The output must stay exactly as it is today.

Today RtfModulDokument(const Zustand& z, modulNummer) reads the module text with ModulTextLesen(z.ProjektPfad, …) and then passes z.Opt to MarkenNachRtf and RtfDokumentBilden. RtfProjektDokument loops from 1 to k.z.ModulAnzahl and looks each module up in k.treProjekt. It throws if a module is missing from the tree, converts each text with k.z.Opt, and builds one document. RtfModul computes the current module as k.z.AktModulIndex + 1. So all of the RTF code is tied to Zustand, even though it only needs the options, the project path, the module count and the current module number.

The related export code, including the HTML side, is moving to an ExportKontext that carries opt, projekt (an OffenesProjekt that exposes ProjektPfad() and ModulAnzahl()), aktModulNummer, appName and vorschauOrdner. I will follow that here. RtfModulDokument will take const Optionen& and const OffenesProjekt& directly, not an ExportKontext. That keeps it callable without the display, message and clipboard parts of the context. RtfProjektDokument and RtfModul will read k.opt, k.projekt and k.aktModulNummer. The +1 conversion then happens once, wherever the context is built, and no longer in each caller. I need to check that aktModulNummer really is one-based there, because an off-by-one error would silently export the wrong module. The header's forward declarations and its doc comment also have to change from Zustand and AktModulIndex + 1 to the new names. Any other callers of RtfModulDokument probably need updating too.

The behaviour must not change. The loop bounds stay 1 to ModulAnzahl() inclusive, the missing-module exception text stays the same, and the "\r\n\r\n" header framing is unchanged. A test should build an OffenesProjekt with two modules and check two things. First, that RtfModulDokument for module 2 returns module 2's converted text. Second, that RtfModul writes the module named by aktModulNummer. A further test should check that RtfProjektDokument still throws when a module key is absent from the tree.